Several test sources, the crash-safety test among them, have lines that run past the project's formatting width and wrap inconsistently with the rest of the code. They would probably fail a formatting check, and they are harder to read and review in a narrow editor or side-by-side diff. I want these tests laid out the way the project's formatter lays them out, with long calls, conditions and initializer lists broken cleanly. The tests must behave exactly as they do now: same queries, same addresses, same timeouts, same failure messages.

The crash-safety test builds a scratch home with its own config, data, cache and runtime folders. It starts the app over several rounds with a batch of fake download addresses that are meant to succeed, fail or hang, and kills the app at random moments. After each kill it checks the store's integrity, that no stored item was lost, that no download is still marked running, and that no recorded tool process is still alive. The logic is sound. The trouble is layout. A number of statements run onto very long lines: the running-count query chained into value and toInt, the logging-rules insert, the preference for the fake downloader, the folder table, the address builder with its three arg calls, the running threshold and its wait macro, and the integrity and lost-item checks. The folder table is also hand-aligned into columns that a formatter would not keep.

Nothing here is a bug. The cause is that these lines were written past the width the formatter enforces, or before it was applied to the tests. The same problem shows up in the bad-environment test, the orphan-sweeper test and the shared list of hostile input pieces. So the fix is a formatting pass over the test sources rather than anything specific to crash safety.

I could raise the column limit or exclude tests from formatting. That would hide the problem and leave tests styled differently from the engine code. I could also wrap lines by hand in whatever way reads best, but that drifts from what the formatter produces, and the next automated run would reshuffle it. Letting the formatter's own rules decide gives a stable result. That means breaking after the first argument where it fits, putting a whole argument list on the next line when the first one is too long, one element per line for the folder pairs and the hostile pieces, and ternaries moved to their own line after the assignment or split at the question mark and colon.

The edge cases are about not changing meaning. String literals must not be split or altered, because the failure messages and SQL text matter; in particular the address pattern, the logging rule and the "PRAGMA integrity_check" query stay intact. The macros QTRY_VERIFY_WITH_TIMEOUT, QTRY_VERIFY2_WITH_TIMEOUT, QVERIFY2 and QCOMPARE take their arguments split on top-level commas, so a line break between arguments is harmless. But I need to make sure the reflow never moves a comma into or out of a nested call. The trailing comments on the surrogate pieces get realigned, which is fine as long as each comment stays beside its own entry.

Beyond the files already touched, other test or source files probably have the same overlong lines and still need a look. A formatting check in the build, if there is one, should be run across the whole tree, not only these files. I should not mix any behavioural edits into this pass, so a reviewer can confirm it is whitespace only.

For testing, the point is that nothing changes. The suite should build and every test should pass exactly as before, with crash safety still requiring the store to pass its integrity and foreign-key checks, no lost items, a running count of zero and no live tool processes after each round. Running the formatter again over these files should produce no further changes, which pins the layout down. A whitespace-insensitive comparison of the sources should come up empty.